The driver host cannot check channel routing, and it cannot run a device with its effect controls set. Today the only way to hear whether each channel comes out where it should is by ear, and every run uses the effects' defaults. I want a test signal that drives each channel alone in turn, with a level measured per channel. I also want a way to set named effect controls, given as NAME=VALUE and repeatable, before playback. A bad setting should be refused with a clear reason.

Right now parseOptions takes only sine, ramp and sweep for --signal and has no option for effect controls. I'll add a fourth signal, channels, to the chain of tests that maps the value to a Signal. Its burst shape is set where the samples are made: in each slot one channel carries noise at half scale, then all channels go silent. That signal has to play through a wave pin, because the level measurement after Play reads the sink's stream. So I refuse --asio together with --signal channels and say why, the same way --asio without --lockstep is refused now. The check goes after that one, so when --lockstep is also missing, that message is the one a user sees first.

For --effect I keep each value as given, in order, in a vector. That lets the same control be set twice, and later settings win. Play applies them to the system before opening the wave filter. Whether a name exists is best checked there, against the controls --list prints. Here I only check the form: there must be an '=', the name before it must not be empty, and the value after it must not be empty. Tests should cover a good pair of effects and keep their order. They should reject "virtualizer", "=on" and "reverb=" and report a missing value. They should also cover the asio refusal and show that the default effects list is empty.